When the program is installed into a folder the user cannot write to, it breaks in two ways. It reads and saves its settings beside the executable, and it saves exported workbooks there too. It should handle an installed copy differently from a portable one. An installed copy keeps the user's settings in a place of the user's own, starting from the shipped file, and saves workbooks in the user's documents. The templates and the plugin stay where they are installed. Also, the export currently blocks the window while the office application works, and it should not.

Today TForm1 has one folder, exe_dir_. It is the template source, the export target and the base for the picture tabs' save path. settings_path_ is either the given path or SettingsPathFor the executable, and the same file is read at start and written at close. On an installed copy that folder is probably read-only, so the close save fails and every workbook save fails. The fix is to split the roles. settings_path_ stays the file saved at close. A separate load_path_ is what CreateForm reads, because the user's file may not exist yet, and until then the starter file shipped with the program is what gets read. data_dir_, plugin_dir_ and export_dir_ replace the single exe_dir_ where they are used. The layout choice belongs in a settings-side helper (ChooseLayout, SeedSettings, SettingsToRead), so the command-line tool can report the same file without creating it. When FormOptions gives settings_path, all the folders stay exe_dir, and the existing tests keep their behaviour.

The exporter needs a save folder separate from the template folder. ExcelRequest gains SaveDir, which falls back to ExeDir when empty. The folder is created on demand, and a failure to create it surfaces as the save failure. A test should check that the template still opens from its own folder while the workbook lands in a new subfolder.

For responsiveness, the export moves onto a WorkerThread that alone owns exporter_. make_exporter then runs on that thread too. The office objects must be released on the thread that made them, so the destructor stops the worker by resetting exporter_ there. An exporting_ flag ignores repeated clicks while an export is in progress.